A stop request (the hub's stop or Ctrl+C) is handled differently in each tool. Some tools close only their main dialog, so a box that is open, or a window that opens later while the program is still starting, can stay up. Every tool should close open boxes from the innermost out, then every window, keep doing so while stopping, and leave the hub in order.

Today QXQtToolApp::RequestStop holds the good behaviour in a private CloseWindowsForStop helper plus a stopTimer_. The helper rejects or closes the active modal widget, up to 64 times, then closes every visible top-level window, rejecting the dialogs. The timer repeats this every 50 ms. Tools that do not use that path write their own callback for WatchStopSignals. One tool accepts only app.dialog(). Another closes modals up to its main dialog and then rejects it. Neither catches a window that appears after the signal.

I'll move the helper and the timer into a small StopWindowCloser class next to WatchStopSignals in the platform Qt stop-signals code. QXQtToolApp then just calls stopCloser_.Start(). The tellmar-style main builds a closer and hands its Start to the watch. The other main drops its own watch and relies on the framework and globals().stopping. This is better than copying the loop into each main.

Start must connect the timeout only once, guarded by isActive. The closer has to outlive the watch, so in QXQtToolApp it is declared before stopWatch_. A test should check that a modal box raised during startup is dismissed after a stop, and that the program still exits.